Building an export document today requires the whole startup settings object, only so the seven heading texts can be copied out of it. Exporting should need nothing more than those heading texts. That way, callers and tests don't have to build full settings just to produce a document.

Right now exportDocumentFrom takes a StartupSettings reference, and its only use is HeadingTexts::fromSettings(settings). That couples document export to the full settings struct and its flat list of editSmetaName-style fields. Since HeadingTexts is being reworked to be read straight from the ini file, and the settings will probably carry it as a headings member, exportDocumentFrom should just take a const HeadingTexts& and assign it to d.headings. I could keep passing the settings and read settings.headings. I'd rather not: export only needs the texts, and a narrower parameter lets tests pass custom headings without building settings.

Every caller of exportDocumentFrom still has to be found and updated. MainWindow probably passes m_settings.headings, as collectParams already does. The header declaration must change to match. Tests should check that a custom heading, such as actTitle, shows up in the exported header. The ExportEngine test already sets d.headings.actTitle directly.